The locate step of the pre-write check still takes the confirmed entries as a vector of separate strings, while the build check and the findings dialog no longer use that form. Locating and previewing should accept the same list the rest of the check uses, without copying a possibly very large list into the old form first.

Today locateFindings, shownLocation and locateAndCheck each take const std::vector<std::string>& entries. shownLocation indexes entries[entry] and hands it to texts::entryLocation together with the located path, or nullopt where nothing was found. locateAndCheck reads the search path and hands the entries on for lookup and checking. checkBuild, checkPendingBuild, shownItems, describedFinding, rowsConcerned and the FindingsDialog constructor are moving to the shared TextList type. If locate keeps the vector form, a caller holding a TextList has to build a copy of every entry. That hurts with a million entries, some megabytes long, which is exactly what checkRepeats is written to avoid.

So I change only the parameter types here, with the header changing the same way and including core/text_list.h. The bodies should stay as they are. One thing to watch is element access. checkBuild's lambda now takes std::string_view instead of const std::string&, which suggests that indexing a TextList yields a view. I still need to confirm that texts::entryLocation and whatever locateAndCheck calls, probably locateModels, accept a view. A test should pin down that the findings and shown locations are the same as before for an empty list, for entries found and not found, and for save-as.